When the main window removes weeks, it has no link to the results folder being watched, so it cannot tell which week files are in that folder. The removal should see the current results folder. That includes after the user picks a new folder, and it should stop using the folder once the watch is gone.

Today ResultsFolderWatch keeps the folder in folder_. It sets it from rememberedResultsFolder in the constructor and from useFolder later. It only uses it to watch the folder and import files. The finder, which the window's removal of weeks goes through, is never told what the results folder is. So I am giving the watch a FolderWeekFiles member, weekFiles_, as the folder seen by removal. I set its folder in the constructor right after folder_ is settled, even when folder_ is empty as in the tests. I then hand its address to finder_.useResultsFolder.

useFolder has to keep weekFiles_ in step whenever folder_ changes, so the two cannot drift apart. The watch owns weekFiles_, so the destructor must clear the finder's pointer with nullptr before anything else. Otherwise the finder could be left holding a dangling pointer. A test should check that after useFolder, removal reads the new folder, and that after the watch is destroyed the finder no longer points at anything.